The live new-names feature reaches directly into the file pane's and naming panel's raw widgets. It reads the wildcard line edit's text, the file list's selection flags, and the file list's name model to show the new names beside the old ones. These panes should be used only through what they offer. Then their inner controls can change without breaking the live names, and the panes stop being open bags of public widgets.

Today LiveNames::start reads m_naming.WildCardRen->text() to decide between a wildcard job and a scheme job. It passes m_files.FileList->selectionFlags() to the scheme form of LiveNameJob. LiveNames::show then calls m_files.FileList->names()->setBeside with the new names, clashes and companions. That is why this file includes NameListView.h and QLineEdit. The same habit runs through the run buttons, which lock and unlock the panes' widgets one by one. FilePane is losing its public widget members in favour of plain questions and actions, so these call sites have to move with it.

Here I ask the naming panel for wildcardPattern() and the file pane for selectionFlags(). I hand the names to the file pane through showNewNames. That method probably forwards to the same setBeside on the file list, so I need to check it keeps the argument order and moves the three lists. Whether the pattern is empty still chooses the job, and the counter note stays as it is. Then the two includes can go. A test should pin down that an empty pattern still starts the scheme job with the current selection and a non-empty one starts the wildcard job. It should also check that the new names, clashes and companions land beside the file list as before.